The trailing comments in the ImageInfo and ImageSlot declarations do not line up with the rest of the codebase. In ImageInfo they are padded further out than needed. In ImageSlot they fall short of the longest member line, the buffer member. Other files have the same drift. The fix should re-align them to the project's formatting style so that an automatic format check passes and later edits produce clean, whitespace-free reviews.

Right now the members of ImageInfo carry their trailing comments at a column well past what the longest declaration needs. In ImageSlot it is the other way round. The comments on skip, ownVersion, ownCheckSum and size sit at one column, while the comment on the buffer member sits further right because std::unique_ptr<uint8_t[]> buffer is longer. The cause is probably hand-edited padding that a formatter would normalize. A formatter aligns consecutive trailing comments to one column just past the longest line in the run. I am changing whitespace only. Names, types, default initializers and comment wording all stay as they are.

I want the result to match what the formatter would produce, not a column I pick by eye. Otherwise the next format pass would just move everything again. So in ImageInfo the comments pull in to two spaces after const char* checkSum;, and in ImageSlot they move out to match the buffer line. The same kind of cleanup belongs in the other files that drifted: the Message struct's comments, the VirtualClock test's comments, and RealClock::Sleep, whose one-line body is to be split over several lines. There is no behavior to test. The check is that the build still succeeds and that running the format tool over these files leaves nothing further to change.